When '[' is the comment character, the INI editor can still append a new section. The scanner treats a line starting with '[' as a comment, so the header it writes would be read back as a comment and the key placed after it would land in the wrong section. Writing a key into a section that does not exist yet should be refused in that case, with a reason, and the documentation of write should say so.

Today, when write finds no section to put a key in, it calls section_problem, which looks only at the name itself and rejects '[', ']' or a newline. It never considers the comment character. The scanner's classify step checks for comments before it checks for headers, so under commentChar_ '[' every header line is read as a comment. An appended "[name]" line would then vanish on the next scan, and the key would fall under whatever section came before it. I will give section_problem the comment character and return a refusal when it is '['. This follows the pattern key_problem already uses, and it keeps write's single refused() path unchanged.

The check applies only to new sections. The earlier return of IniEditStatus::changed, which probably covers writing into a section that already exists, is untouched. I also need to update the header comment on write. A test should pin down that, with '[' as the comment character, writing to an unknown section is refused and leaves the text unchanged, while changing a key in an existing section still works.